Each window-less command currently wraps its own body in the error guard and parses its own arguments, for example the period report, the realty export and write-day. The result is that guarding and option handling are repeated in many places and can drift apart. The command line should be read once, in one place, and every command should run behind a single guard. Each command then only does its work on an open desk, and a failure is reported the same way for every command.

Right now periodReportCommand takes the desk, the from and to dates as separate arguments, the options, and the two streams. It wraps its whole body in runCommandGuarded, so it is the one turning exceptions into a message on err and an exit code. The realty export does the same thing, and write-day carries its own parser and main. I am moving argument reading into one command-line module, with main running a window-less command behind one guard. Once that is in place, a guard inside each command is redundant: an exception should escape to the caller. So I rename the function to runPeriodReportCommand, drop the ErrorGuard include and the lambda, and read the period from options.from and options.to. The options struct therefore needs to carry those two fields.

The behaviour inside stays the same. JSON, or tab-separated lines when no PDF is asked for, go to out and out is flushed. When a PDF path is given, the report is prepared and exported. A reported error there still goes to err and gives 1, and success gives 0. The header and its callers need updating, and so do the tests that called the guarded name. The realty tests, for instance, now wrap runExportRealty themselves. A test should pin down that the text, JSON and PDF-failure outputs are unchanged, and that a thrown failure reaches the caller's guard and not this function.